When a collection project points at a page or picture on this machine or on a private network that the CollectAllowNetworks setting doesn't open, the steps just answer "失败或页面不存在" or "远程获取失败". Pictures are silently left with their remote address. The administrator can't tell a refused address from a dead site. Answers should name the refused address and say it was refused. The server's error output should also record it, but once per project in a run, not once per article.

Today ArticleCollect_GetList and the content step call ArticleCollect_GetHttpPage and treat any empty result the same way, as a missing page. ArticleCollect_SaveRemoteImages skips every failed picture with a bare continue. SavedImages only counts pictures skipped for time or the max_images cap. The fetch already knows when the address rule refused it, through result.refused and result.refused_address. So the fix is to carry that information out. SavedImages gets a refused count and the first refused address, so the content answer can say something like "1个图片未获取：" followed by the refusal text. The list and content steps can put the refusal text in their failure answer.

Logging each refusal would flood the error output, because a run over one refused site hits it for every article. I'll remember in the session which projects have already been logged and write only the first. I'd rather use the session than a static, because a run spans many requests from the batch page. That needs a clear reset, so the header gets ArticleCollect_BeginRun for the batch page to call. Its caller is the batch page, which I still need to check. A test run on the settings page is a run of its own and logs directly. The test should pin down four things: the answers name the address, one log line per project per run, another line after BeginRun, and a refused picture is neither requested nor rewritten.